The listening-position table layout (row count, row size, the offsets of the current and last-mode-file positions) is declared inside the mode-file header. Code that only needs the parameter image's layout must pull in mode-file definitions to get it. The layout should sit with the other parameter-image constants so any code can use it.

Right now the listening_table namespace, describing system field 64, lives in the mode-file header. It holds kPositionCount, kLastPosition, kRowSize, kCurrentPosition, kLastModeFilePosition and RowOffset. This header only uses kRowSize, for PositionRow. The table describes the parameter image itself, not the mode-file format, so it belongs next to constants like kMainVolumeBulkByte and kMainVolumeCodeMax in the shared constants header. I'll move the namespace there unchanged and drop it here.

PositionRow still names listening_table::kRowSize, so this header must include the constants header. That include probably exists already, but I need to check it. Other users of listening_table::* need a look to confirm they still reach it through their includes. The new preset-file code defines its own local kCurrentPosition and kLastPosition, so it doesn't depend on where this table lives. A test only needs to show that everything still builds and that RowOffset and PositionRow's size stay the same.